The liveness test for the UPower power source drives the mock by sending one command at a time and blocking on each answer. That stalls the source's event loop, so the "silence" the test measures is partly its own. I want a way to issue commands without blocking and check all their answers afterward.

Right now ServiceDriver::send writes the command to the helper process and then blocks in waitForAnswer for up to 10000 ms, succeeding only if the answer is "ok". In livenessWaitsForSilence that wait runs once per loop iteration. While it blocks, the code under test cannot process D-Bus traffic or its own timers, so the test probably observes gaps it caused itself.

I plan to split send into two steps. The first writes the command and counts it as owed an answer. The second later waits for each outstanding answer in order, stops at the first one that is not "ok", and then clears the count. send becomes the first step followed directly by the second, so existing callers behave as before. start resets the count, because a restart discards whatever was owed to the old process. After a failure the remaining answers are dropped and left unread. That is acceptable because the test fails at that point anyway, and answer() still reports why. The test now posts each energy change, uses qWait to keep the event loop running, and checks every answer once after the loop.